The test for IDAT data that ends partway through a row only uses a 4000 × 100 image held in a single IDAT chunk. The decoder is about to send large images through its row-streaming path rather than its whole-run path, and nothing checks how that path handles cut-off data. The test should cover an image tall enough to be streamed in several bands, split across many IDAT chunks. The expected result is the same on both paths: the missing bytes of the cut row decode as zero, and every later row stays zero.

Today the test builds 100 rows of width 4000, each row an "up" filter byte followed by 4000 ones. Every row is therefore one greater than the row above it. The full image decodes to rows 1 through 100. The test then cuts the data halfway through row 70 and checks three things: row 69 ends in 70, the first half of row 70 reads 71, and the second half repeats 70. After that it checks that rows 71 onward are zero. That image is about 400 KB of filtered rows, so it always takes the whole-run path.

The decoder change adds a limit of 4 MiB on the filtered or compressed size for the whole-run path. Above it, the decoder inflates in bands of 256 KiB through the streaming path. Truncation in that path has its own logic: a band can end mid-row, and the input can run out between bands. I want the same expectations to hold there. A 4000 × 1100 image comes to about 4.4 MB of filtered rows, which is over the limit. It crosses many bands, so a cut at row 700 lands well inside the stream and not in the first band.

Rather than write a second test, I loop over pairs of height and cut row: 100 with 70, and 1100 with 700. That keeps both paths pinned by one set of assertions. I also pass a chunk size of 8192 to Idat so the compressed data probably spreads across many IDAT chunks. That exercises the run-length summing and the reading that follows consecutive IDAT chunks, where the current test had just one chunk.

Heights above 255 create an edge case. The row values wrap modulo 256, so comparing a byte to y + 1 as an integer would fail from row 255 on. Every expected value has to be cast to uint8_t, including cutRow and cutRow + 1 at row 700. I also add h to each failure message so it is clear which case broke. The offset of the cut stays cutRow × (w + 1) + 1 + w / 2, the same formula as before, now applied with the loop's values.

The test should pin down four things for both sizes. The full decode is correct at the first and last pixel of every row. The row before the cut is complete. The cut row keeps its decoded first half and repeats the row above in its second half. Every row after the cut is left at zero. If the streaming path dropped a partial band or left stale data in the rows after the cut, one of these checks would catch it.